When a module is converted or rendered from the command line, its instruments come in without FM voices, so the rendered audio is silent. Only a warning says so. The interactive editor can already give such instruments voices from the built-in General MIDI bank, but batch users cannot. I want `--voices auto` for `--convert` and `--render` that does the same thing. I also want a way to export a song's instrument voices as an IBK bank by converting to an `.ibk` output, with each instrument in its own slot. Then voices can be reused in other tools.

Today `load_for_batch` loads the song, prints any status message as a warning, and clears it. `render` and `convert` both go through it. After loading, nothing gives a voice to an instrument that lacks one. A module's instruments arrive without voices, so `render` produces the chip idling with no notes. The user gets only the notice computed by the local `silent_instruments` helper, which counts the used instruments that are not `fm_voice_type` records. `convert` knows only `.nwt` and `.mod` and rejects everything else as an unknown song format.

The fix is to let the batch path do what the editor's V action already does. I add an `auto_voices` flag to `load_for_batch`, with a default of false so other callers are unaffected. I thread `c.auto_voices` from the command line into both `render` and `convert`. When the flag is set and some used instrument is silent, I load the bank from `freedoom_wad_path` with `load_voice_bank`. If the bank comes back empty, I turn `voice_bank_status` into the failure message rather than quietly rendering silence. Otherwise I call `give_silent_instruments_voices` and print whatever it reports, which should be something like "3 INSTRUMENTS GOT VOICES". I skip the bank load entirely when nothing is silent, so a song that is already voiced is not made to depend on the WAD being present. I factor the print-and-clear step out into a small `warn` helper because it now runs twice.

`silent_instruments` has to move out of this file. The shell's load path now also needs it to produce a notice when a song loads, so I delete the local copy and include `song/song_voices.h`. I must check that the moved version keeps the same semantics: it only counts notes with a nonzero instrument in the played positions. Likewise `voice_file_read_limit` now lives in the voice-files header next to `freedoom_wad_path`, so I drop the local constexpr to avoid a redefinition. While there, I should fix that header's comment, which now sits on the read limit instead of `op2_voice_count`.

For the IBK export, `write_voice_bank` collects instruments 1 through `instrument_count` with `voice_of_instrument`. Any record whose first byte is not `fm_voice_type` becomes an empty `FmVoice`. That keeps every instrument at program k - 1 instead of packing the voiced ones together, which would shift them. The bytes come from `write_ibk` and are saved through `save_file_image`. The `.ibk` check has to come before the unknown-kind failure, and the failure text should now mention `.ibk`. Because `--voices auto` runs before the extension check, exporting a module's freshly assigned voices to IBK also works.

An edge case is that for `.ibk` output, `module_losses` and `save_song_file` do not run. That is right, since no song is written. Another is that a warning about the file itself and the voices report both go to stderr in order.

Tests should pin the following. Converting a sampled module with `--voices auto` gives instruments 1..3 `fm_voice_type` records, keeps the sample name as the voice name, and keeps the module's timer divisor, while a plain convert leaves them unvoiced. Rendering without the flag stays near-silent and reports the silent count. With the flag, the render has real energy and no silent-voice warning. A song converted to `.ibk` places a voice put on instrument 3 in slot 3, with empty slots where there is no voice.